The private EQ sink for the web engine's audio is requested with the sample format spelled "float32ne", and some sound servers' module parsers probably don't accept that spelling. Routing through the equalizer should work on every server the player targets, not only some.

Right now sinkArguments builds the module-null-sink argument string with format=float32ne, the output's rate, two channels and a front-left/front-right map. The intent, per the comment, is float samples at the output rate so nothing is resampled between the private sink and the output. The problem is the "ne" (native-endian) alias, which not every server's parser probably knows. If it is refused, the sink is never created and the web stream never reaches the processor. Writing the explicit little-endian name, float32le, is the portable spelling. It gives the same layout on the little-endian machines the player runs on, so there is no reason to pick the format at runtime by host byte order. I'll record that assumption in the comment.

The routing test that compares the exact argument string has to expect float32le at 48000. Separately, I'm folding the GPU-process case into the by-process routing test, so a WebKitGPUProcess stream counts as part of the web engine. That lets the standalone GPU test go.